When a weather update's completion handler throws on the interface thread, the exception reaches the main queue, which ends the process. Nothing tells the user what went wrong. The system should write a line they can read in the system log, drop the exception there, and keep the run loop turning.

This header lists the operating-system services the system takes from the platform: process, preferences, property lists, notifications, notify state, alerts, timers, the clock and random numbers. None of them writes to the system log. So when a completion lets an exception through at the main queue, the core has nowhere to report it. I am adding a small abstract service with one virtual method, write, which takes a string_view line. It lives beside RunLoop and the others, and I update the header comment to match. The platform interface then needs a systemLog() accessor. The Objective-C platform implements the service with NSLog. It uses a fixed "%@" format and passes the line as an argument, so a percent sign in the text is never read as a format directive. The line is passed through validUTF8 first.

Using the platform's NSLog, rather than printing to stderr from the core, puts the line where a user actually looks. It also gives tests a hook through GNUstep's _NSLog_printf_handler. The binding test should make a completion on the interface thread throw NSRangeException. It should then check that exactly one logged line contains the "Nimbrel: the weather update's completion let NSException ... dropped at the main queue" text, and that the process survives. The simulator shell should record lines carrying the "Nimbrel: " prefix as trace entries and send anything else to stderr. Any other Platform implementation will need the new accessor too, and that still needs a look.